The stale-picture watch only produces the mark's text ("NO NEW PICTURE" plus elapsed time). Nothing draws it on the tile, so a viewer has no visible sign that a camera's picture has stopped updating. The stale state should be painted inside the tile: a red frame along the tile's edge that stays entirely inside it, and a red band at the foot of the tile carrying the text in white. The band's height should follow the font used. Nothing may be drawn outside the tile.

Today the stale-watch code yields only a string. StaleMarkText formats the elapsed seconds as minutes and seconds, switching to hours from an hour on, for example "NO NEW PICTURE 1:02:03" for 3723. Nothing turns that into pixels. I want one painting entry point, PaintStaleMark(painter, tile rect, seconds, font), so whatever renders a tile can call it and every caller gets the same look. Having each caller lay the text out itself would let them drift apart. The function should stroke a red frame 3 pixels wide just inside the tile. Along the bottom it should fill a band the full width of the tile, as tall as the font's line height plus 6 pixels, and draw the text in white, centred, on a single line.

Edge cases: the frame has to stay inside the tile so neighbouring tiles are untouched. With a 3-pixel pen I should fill rectangles rather than rely on stroke centring. The band sits flush with the tile's bottom edge. The text should use the font's metrics so a larger font gives a taller band. The header needs to export the new function; the rendering side that calls it still needs a look.

The test should pin this down with pixels. A QGuiApplication is needed for font rendering; I will probably use the project's TestApp helper for that. I paint onto a black image with the tile offset at (10,20) and 320×240. Separately I build a reference band by filling red and drawing the text in white with the same font, a fixed "DejaVu Sans" at pixel size 17, then require the bottom strip of the image to match it exactly. The frame gets probes at row 100: black just outside each side, red at the outer and inner frame columns, black just beyond the third column inside.